Save in the image editor writes the active window's picture to whichever file was opened last, not to the file that window belongs to. With two images open, saving the first one overwrites the second. Saving a channel window from "Get RGB channels" writes a grey channel image over the original picture. Answering Yes to the close question does the same. Each window should save to its own file. A window with no file of its own, such as a channel or a new image, should ask for a name first. Cancelling that prompt should write nothing and leave everything open.

Right now `FileSaveItemClick` calls `saveViewToFile` on the active child's `ImageEnVect1` with `Editor.OpenedFile` as the target. The Yes branch of `childCloseQuery` does the same. `OpenedFile` is a single editor-wide value, and `OpenImageWindow` overwrites it every time a window opens, so it only names the file of the most recently opened window. The image written is the active one, but the target is the last opened file. That is how a channel window, which has no file, ends up writing its grey plate over the opened image.

The cause is that windows don't remember their own file. I will give `TMDIChild` a `FileName`. `OpenImageWindow` sets it from its argument, and `saveAs` sets it once the user picks a name. I could instead keep `OpenedFile` in step with the active subwindow, but that still leaves channel windows with no honest target, and it keeps one shared value standing in for per-window state. So `OpenedFile` stays only as "the file given to the last image window opened", and I will update its comment to say so.

Both save paths should share one helper, `saveChild`. It returns false on failure or cancel, and true after writing, updating `FileName` and clearing `Changed`. `FileSaveItemClick` then closes the frame, and `childCloseQuery` keeps its close-or-keep logic. When `FileName` is empty, or has no directory part (`QFileInfo::path()` is "."), the helper asks through `prompts_.saveFileName` with `kImageSaveFilter`. The proposed name is the caption for an empty name, or the bare name otherwise. The no-directory case is probably what a new image's generated name looks like. An empty answer returns false without an error message, since the user chose to cancel. A failed write still shows the error and returns false, so the close query keeps the window. `progressBar` is still reset after the write.

Tests should pin two things down. First, Save in a blue channel window proposes the channel caption. Cancelling leaves the opened file's pixel unchanged at qRgb(0, 0, 255) and keeps all four windows. Answering with a new path writes a grey image there, leaves the original as opened, and closes one window. Second, with two files open and the first made active, Negative followed by Save changes only the first file, and the second, last-opened file stays untouched. The old test that expected the channel to land in the opened file has to go.